Debug builds abort whenever a move captures a king. That happens in positions set up with the side not to move already in check: perft's slow path and the move generators keep playing such positions, so a legal, intended workflow trips an assertion in makeMove and unMakeMove. Those positions should be playable in debug builds, with king captures made and unmade like any other capture. The other sanity checks on moves must stay as they are.

In makeMove, the debug checks require that the move fits the position. The mover must be on its square, the captured piece must be where the move says, the undo stack must have room, and, via assert(c != KING), the captured piece must never be a king. unMakeMove repeats that king condition in a combined assert alongside the en-passant square check. When a position is loaded with the side not to move in check, the generators can produce a capture of that king. Perft's slow road plays it, so debug runs stop even though nothing is actually wrong. I could reject such positions at setup, or filter king captures out of generation. But the code is meant to keep playing these positions, so the assertion is the thing that is wrong.

My plan is to drop the king condition in both functions and keep everything else. In unMakeMove the assert reduces to the en-passant clause alone. I'll rewrite the comment in makeMove to say a king may be taken and why, and re-wrap the long en-passant assert while I'm there. I still need to confirm that the rest of makeMove and unMakeMove handles a captured king cleanly: material and the hash key on capture, restore on undo, and any per-colour king square or king bitboard a later step may read. A test should set up a position where the side to move can capture the enemy king, make and unmake that capture, and check that the board compares equal to the start and passes checkConsistency.